When a historical-data request to the Dhan broker fails, the caller never learns which request failed. This can happen when the symbol has no security ID, when the network reply errors, or when the response can't be parsed. Today these failures only raise a generic broker error. A chart or screen waiting on a specific history request is left hanging with no answer. Each failure should be reported against the request it belongs to, with the symbol and message, in the same way successful results are already answered. This should match the other brokers.

Right now DhanBroker::requestHistoricalData and onHistoricalReplyFinished report success through answerHistory, keyed by the history tag that rides on the reply's "historyTag" property. Failures take a different path. A missing security ID, a network error, and a parse failure all end in emit errorOccurred with a text message, and that message carries no tag. So whoever issued the request can't match the failure to its pending request. Its callback or state for that tag is probably never resolved.

The fix is to route all three failure paths through failHistory(tag, symbol, message). The Upstox, TradeJini and Zerodha connectors are moving to that call as well. The tag is already in scope inside requestHistoricalData, because the success path needs it. In the reply handler I read it once, up front, next to the symbol. Both the error branches and the final answerHistory call then use that same value instead of reading the property again. I'm not adding a separate error signal alongside errorOccurred. Whether failHistory also emits errorOccurred for general listeners depends on its base implementation, which I still need to check. If it doesn't, any UI that relied on the generic error will stop seeing these messages. Zerodha queues its early refusals so a caller still inside the request call sees them afterwards. Dhan's early failure fires synchronously, so I should check whether callers cope with a failure arriving before the request call returns.

The messages themselves stay as they are, and the qWarning on network errors stays too. Tests should cover three cases. An unresolvable non-numeric symbol should produce a history failure for that request's tag with the "Could not find security ID" text. A reply with a network error should fail the matching tag. A malformed body should fail with the "Failed to parse historical data" text. In each case, no bars should be answered.